A simulated disk can script failures before a reply, but only for the drive layout request. The count and error sit on the disk as layout-only fields, and the reply for every other request lives in its own fixed member. That leaves no way to script failures for any other request that is handed over after failures. It also spreads the same idea across the model, the reader, the writer, the probe and the fuzzer. I want the failures to belong to the reply they come before. Any request whose delivery scripts failures should then carry them the same way, and descriptions should round-trip unchanged.

Today the writer walks `sim::DiskRequests()` and uses each row's pointer-to-member to find that request's optional reply on `sim::Disk`. Only when the row's delivery is `WholeAfterScriptedFailures` does it call `PutScriptedFailures`. That function reads `disk.layoutFailures` and `disk.layoutFailureError`. When the reply is missing but those fields are set, it refuses with "failures without a reply". The cause of the problem is that the failures are stored per disk, not per reply. So "scripted failures" quietly means "the layout's failures".

Once the reader, probe and fuzzer fill a map of replies keyed by request, and each `sim::Reply` carries its own `failures` and `failureError`, the writer should follow. `PutScriptedFailures` should take the reply rather than the disk. It keeps the same rules: a count below -1 is refused, -1 is written as "always", zero is left out, and the error is written only when it differs from `ERROR_INSUFFICIENT_BUFFER`. I considered keeping the pointer-to-member table and just adding fields to each reply. But a map keyed by request lets the writer, the simulator and the fuzzer share one lookup, `FindDiskRequest`, instead of each keeping its own path to a member.

The map opens two new edge cases. First, failures can no longer exist without a reply, so the old refusal goes away. Second, the map may hold a reply for a request that no row describes. Its key would never be written, so the writer should refuse it up front, naming the control code, rather than drop it silently. A reply that carries failures under a row whose hand-over has no `scriptedFailures` has nowhere to go in the description, so that is refused too. For each row, a missing entry is simply skipped.

The simulator's attempt counter also needs to be keyed by disk and request. Tests should round-trip a layout with a count, with "always", and with a non-default error. They should check that -2 is refused, that failures on a fixed-structure reply are refused, and that a reply under an unknown request key is refused. A description without failures should write exactly the keys it wrote before.